A chat line can contain line breaks or other control characters, so one speaker's message can appear as several lines and imitate a line from someone else or from the client. Each chat entry should always render as exactly one line, whatever its sender wrote. Links that the chat would actually open when clicked should also look like links, so users can tell them apart from plain text.

Today ChatView::addLine only truncates an over-long line to kMaxLineLength and appends "...". It then inserts the text into the document as is. The part before the colon is bolded and the rest is set in normal weight. A newline or similar control character inside the text therefore starts a new block, and that block can read like a separate, differently attributed line. I strip control characters from the already-truncated text using withoutControls, which probably lives behind protocol/message.h. That way the chat view uses the same notion of "control character" as the message layer instead of keeping its own filter. I apply it to the final text, so the "..." suffix and the length cut are not affected.

For links, I ask ChatLinks::linksToOpen for the spans it considers openable in the cleaned text. I underline those spans and colour them with the palette's Link colour. This ties the styling to the same decision that governs opening, rather than using a separate URL regex. The offsets are relative to the cleaned text, so they map onto the current block starting at cursor.block().position(). That only holds because the text now contains no line breaks. I use mergeCharFormat so the bold name already set is kept. A test should check that a line containing a newline stays a single block and that only openable links get underlined.